Copying a folder tree looks at every file a second time before copying it, even though reading the folder already said whether each entry is a file, a link or something else. Where listing types is cheap this extra lookup per file is wasted work on large trees. The tree copy should be able to pass along what the listing said, open the source once and copy it, while single-file copy keeps its present behaviour: links are copied as links, special files and directories are refused, and an existing target is only replaced when asked.

Today `directory::copy_file` in this Windows code does everything in one go. It checks both names, reads the source attributes with `attributes_of`, treats a reparse point as a link, refuses a directory or device with an access-denied refusal reading "not a regular file or link", then checks the target: it fails with `ERROR_FILE_EXISTS` when replace is off and refuses to replace a directory. Finally it calls `CopyFileExA`, adding `COPY_FILE_COPY_SYMLINK` for links and `COPY_FILE_FAIL_IF_EXISTS` when not replacing. The tree copy calls this for every non-folder entry, so the listing's type knowledge is thrown away.

I want to split opening the source from copying it, so a caller that already knows the entry type can hand it over at open time. I'll add a small `copy_source` object with a static `open(folder, name, out, type)` and a `copy_to(to, to_name, replace)`. Its state lives behind a pointer to a private `open_source`, so the header doesn't need platform types; for that reason the constructor, destructor and move operations must be defaulted here, where `open_source` is complete. On Windows the state is just the full path and the link flag, because `CopyFileExA` opens by path on every copy anyway.

On this platform I still read the attributes in `open` and ignore the type hint. `FindFirstFileA` data gives the attributes, but I'd rather not trust that the listing's type distinguishes reparse points exactly the way the link check needs, and the lookup is cheap next to the copy. So `list_types` here simply forwards to `list`, since the listing already carries the types; the gain is meant for the other platform, where the same interface probably needs its own implementation and the header needs the new declarations.

`copy_file` becomes a thin wrapper: it keeps its two `valid_name` checks first, opens a source and calls `copy_to`, so its errors and their order stay as they are. `open` and `copy_to` also check their own names, since they can be called directly. `open` installs the state before checking, so after a failed open the object isn't empty; callers must stop on a failed open, which both `copy_file` and the tree copy's `copy_entry_file` do. A default-constructed source given to `copy_to` gets an `ERROR_INVALID_HANDLE` refusal reading "no source open" instead of crashing.

Outside this file, `read_level` switches to `list_types`, and the tree copy goes through `copy_entry_file`, passing `entry.info.type` and always replacing, as before.

Tests should pin down that `copy_file` behaves exactly as before: a link is copied as a link, a directory source is refused, an existing target fails without replace, and a target directory is refused with replace. They should also check that `copy_to` on a source that was never opened is refused, that a source opened once can be copied to a named target, and that tree copies produce the same result and the same "CopyFile:" messages as before.